Three scene helpers each build a CastInputs by hand, with the same field-by-field copy from the camera, instance list, source image and bevel distance field. The duplication invites drift when CastInputs changes. The wiring should live in one shared place next to CastInputs so every caller fills it the same way.

Right now CastScene::inputs(), Frame::inputs() and Scene::cast() each declare a CastInputs and copy the same set of fields. They set the camera, the instance pointer and count, the source pixel pointer, rowFloats, width and height, and the output width and height. Each one also maps an empty field.distances to a null distField. The three copies are identical, so adding a field to CastInputs or changing the null rule means three edits, and any one of them can be missed. I'll add an inline free function beside CastInputs in its header. It takes the camera, the CloneInstanceList, the FloatImage source, the distance vector, and the output size. I pass the distance vector rather than the whole field struct so the header only needs float_image.h and not the bevel-field type. That keeps "no bevel field" as an empty vector.

The call sites then reduce to one line each. The empty-vector-to-nullptr rule has to stay exactly as it is. The returned struct also holds raw pointers into the caller's vectors, so those vectors must outlive the cast. That already holds because the callers pass their own members. A test should check that a helper-built CastInputs gives the same CPU cast output as before, both with and without a distance field, and that distField is null when the distance vector is empty.